The amount parser in this record header reads the eight pound digits as a single 64-bit word. It then tests and combines them with magic masks and multipliers. The code also refuses to build unless the machine is little-endian. The checks for the two pence digits rely on unsigned wrap-around. The result is hard to read, hard to review and tied to one byte order. I want written amounts such as pounds, point and pence parsed by plain, obviously correct code. It must accept and reject exactly the same fields and return the same pence value.

Today WrittenAmountPence first checks that the amount field is exactly RecordColumns::Amount.width long and has a '.' at offset 8. It then calls record_detail::EightDigits on the first eight bytes. That function copies them into a uint64_t with memcpy and, behind a static_assert on little-endian, accepts the word only when every byte has high nibble 3 and still does after adding 6. It subtracts the zeros and folds the digits together with three multiplications. The two pence characters are handled separately, by subtracting '0' as unsigned and rejecting anything above 9. All of this is correct, but it is clever for a field that is parsed rarely. It also pulls in <bit> and <cstring> for one routine.

I'd rather not port the trick to big-endian or explain its masks. Instead I'll write one small helper that walks a string_view, rejects the first non-digit and accumulates value * 10 + digit. I'll call it for both the pounds substring (the first 8 characters) and the pence substring (everything after the point), so pence no longer gets its own digit checks. The result becomes pounds * 100 + pence, widened through std::int64_t as before. I'll cap the helper's documented use at nine digits, because 999,999,999 still fits in uint32_t and ten digits could overflow. Both callers stay well under that. The pence part is whatever follows the point up to the fixed width. I still need to confirm that the width leaves exactly two characters there, as the old code assumed.

For the digit test I'll use runtime::isDigit, and I need to check that it accepts only '0' to '9'. Bytes above 127 arrive as negative chars, and a locale-dependent isdigit could misbehave on them. The header must already reach the runtime declarations, which probably holds but needs a look. Once the helper is in, I can drop <algorithm>, <bit> and <cstring>, as long as nothing else in the header uses them.

Tests should pin down a normal amount such as "00000012.34" giving 1234, and the largest pounds value giving the right pence. Each of these should return NotWrittenForm: a blank, sign or letter in any pound position, a non-digit in either pence position, a missing or misplaced point, a wrong field length and a high-bit byte.